The fake vendor service used in the download tests cannot act as a hostile or broken server. It cannot claim a huge size on HEAD, and it cannot stream an installer that never ends. Without that, the tests cannot check that the downloader refuses oversized or endless installers and leaves no file behind.

Today, VendorService::Route serves the installer from a shared copy of answers.installerBytes. It sends the bytes either with a known length or, when announceSize is false, chunked until the bytes run out. HEAD gets the real size, and every GET eventually ends. To test the new too-large and endless-stream paths in the downloader, I need two more controls on VendorAnswers: announcedSize, an int64_t where -1 means "the installer's own size", and endlessInstaller.

For HEAD with announcedSize >= 0, I set a content provider of that length whose callback returns false. The comment notes that no body is read from the provider for HEAD, so nothing has to exist behind the figure and a claim like 50 GiB costs nothing. For the endless case, any method other than HEAD gets a chunked provider that writes the whole installer each time it is called. It checks stopping_ under mutex_ first, so Stop can end the stream. The loop also stops once sink.write fails after the client hangs up. HEAD with endlessInstaller falls through to the normal path. The test should check that the download returns kTooLarge and that no target file remains.